Each settings-text fuzz entry point (brush, gradient, font, pen, shadow) repeats the same three steps by hand. It declares an accepted flag, runs the settings-text round-trip check, then runs the object-text check with that flag. This duplication makes the entry points noisy. It also makes it easy for a new entry point to forget the object check or to pass the wrong flag. I want each entry point to state only what is specific to it: its starting settings and its four reader and writer functions. The checks performed must stay exactly the same as today.

Today every fuzz function builds its text with TextOf and fills in a starting settings value. Then it sets a local bool accepted to false and calls CheckSettingsText with the text, the start value, the parser, the settings-to-text writer and that flag. Finally it calls CheckObjectText with the text, the flag, the text-to-object reader and the object-to-text writer. CheckSettingsText probably fills in accepted to say whether the parser took the text. CheckObjectText then compares its own result against that and confirms the object round trip reads back unchanged. The five copies differ only in the types and function names, so the sequence itself is boilerplate.

I plan to add one template helper after CheckObjectText, templated on the settings type and the four callable types. It owns the accepted flag and runs both checks in the same order with the same arguments. Each entry point then collapses to a single call. I considered a macro, or a table of function pointers per codec. A template matches the existing style: CheckObjectText is already templated on its Read and Write callables, and a template keeps the settings type deduced from start. A table would need a common signature, which these differently typed parsers do not share.

The flag has to stay initialised to false before CheckSettingsText runs, exactly as now. Otherwise the behaviour could change if that function does not set it on every path. I will pass the callables by value, as CheckObjectText already does with its own. For plain functions this just decays to function pointers. The helper has to be defined after both check templates so it can call them, and before the first fuzz function. Placing it between CheckObjectText and TextOf does that. The starting settings of each entry point stay untouched.

No other code should need to change, though it is probably worth a quick search for other fuzz entry points written the old way. Behaviour is meant to be identical, so a test only needs to show that each entry point still accepts and rejects the same inputs. Running the existing fuzz corpora, or a few handcrafted valid and invalid texts per codec, through all five entry points before and after should give matching results. It should also confirm that nothing now trips the "reads back changed" check.